Opening the dynamic variable list for a program number (0 to 15) gives nothing useful today. It has no program-specific title and no rows. It should be titled after the program and list that program's variables, so users can watch and force the variables a given program uses.

In liste_var_dyn::construit, the list is filled only for the special modes, such as the forced list and the watched list. When mode_ is a program number, no branch applies, so the list stays empty and keeps a generic title. I'm adding a branch for mode_ from 0 up to but not including nombre_programmes, and only when a projet exists. It sets the title to "Program " followed by the name read from adresse_nom_programme with taille_nom_page. It then adds each variable returned by variables_programme(projet, mode_, c). For literal programs, c is the program's compiled statements.

The shell must not reach into the runtime's lignes_compilees directly. So I'm adding a lignes_compilees hook to crochets_listes, declared with a forward ligne_compil, and the runtime services install it. If the hook is unset, I pass nullptr. The test puts an equation into two different programs, opens program 3 and then program 4 in the same window, and checks the title and the single variable row each time.